When the inertia aid dialog reads its parameters and the read is cut short by an emergency stop or by leaving the page, each row gets its own failure box. Only a closed port gets a single explanatory message. All three cuts should each produce one message that names the cause, so the user knows why the read stopped.

Today ShowReadParams skips successful rows, flags kErrPortClosed into a bool, and shows a failure Box for every other failed row. Afterwards it shows one hard-coded "串口已关闭" message if any row hit the closed port. A read stopped by the emergency stop or by leaving the page is therefore reported row by row, as if the drive itself had failed. I want to use the shared driveruns::ReadCutText(cause), which returns the text for a stop, a page left or a closed port, and an empty string for any other error. That keeps the wording in one place instead of adding more special cases here.

The bool becomes a DWORD that keeps the first cutting cause. If rows differ, the first cut row's cause is the one named. Genuine drive errors still get their per-row Box. A test should drive each cut and expect exactly one box with the matching text and no per-row boxes. The fault-history read is getting the same treatment elsewhere.